The application controller still reaches straight into widget code: the folder picker, the save dialog, the overwrite question and the open-files chooser call QFileDialog and the message-box helpers directly. The dialog parent also comes from QApplication, and the controller uses the real clock and playback threads with no way to swap them. As a result it cannot be built or tested without widgets. Tests have to intercept real message boxes, and the conversion worker can only reach these routines as plain static C++ calls. The controller should ask all its questions through replaceable services, and the conversion helpers should be callable by name.

Right now KvQmlController talks to the desktop directly. getExistingDirectory wraps QFileDialog::getExistingDirectory, and getAudioSaveFileName calls QFileDialog::getSaveFileName. When the extension it appends clashes with an existing file, it shows warningMessageBox with QMessageBox buttons. chooseOpenFileNames uses QFileDialog::getOpenFileNames. dialogParent casts the application to QApplication to find the active modal widget or the active window. The archive UI installer also goes through warningMessageBox. Every question is therefore tied to QtWidgets, and tests have to catch a real QMessageBox to answer it.

I want one point of indirection: a UI-services object for questions, choosers and window lookups, plus clock and play-thread-factory seams in the same spirit. I'll put them into a small struct of non-owned pointers and pass it to the constructor with a default value, so the main window's call site needs no change. A null member falls back to the real one: kvUi(), KvClock::system() or KvPlayThreadFactory::standard(). The controller keeps a copy of the struct and exposes uiServices(), clock() and playThreadFactory(). The caller must make sure each service outlives the controller, and I'll document that.

getAudioSaveFileName and getExistingDirectory are static and take an explicit parent, so they have no instance to ask. I'll add a static registeredUi(). It returns the registered controller's services if a controller exists, and the process-wide ones otherwise. The archive warning lambda can use the same route. That beats passing services through every static caller. A non-static version would break the conversion worker, which calls these by name. For the same reason I'll mark them Q_INVOKABLE, along with lastConvertPath, setLastConvertPath and afterExportOrConvert. The options argument becomes or-ed KvUi::FolderOption values, which I'll keep equal to QFileDialog's so existing callers' ints still mean the same. The archive engine's static_asserts should then compare its button values with KvUi's instead of QMessageBox's.

There are edge cases to handle. dialogParent must keep its order: modal dialog first, then the controller's parent if it is a widget, then the active window. The services need a widgetOf() that returns null for a non-widget parent, and a null answer from each step moves on to the next. Before, dialogParent found no modal widget or active window when the application was not a QApplication. Now that case depends on the services, and the fakes should just return null. The overwrite warning's title changes from applicationTitle() to QCoreApplication::applicationName(). I need to check that these give the same text where it matters; the test expects "mp3Morvelta". chooseOpenFileNames stays virtual, so tests can still override it, but by default it goes through the services.

Other code has to change too. The implementation files drop their QFileDialog, QApplication and KvMessageBox includes in favour of KvUiServices.h. The clipboard and palette connections move to kvConnect. setModel should also set appCurrentModel so the undo helpers see the current model. The archive-UI tests should switch from the message-box answerer to a fake services object.

Tests should pin down the following. A fake UI passed through the seams receives the save, folder and open-file calls with the right caption, directory and filter. The overwrite question is a Warning with Yes|No and NoButton as the default, and any answer other than Yes gives an empty name. registeredUi falls back to the process-wide services when no controller exists. Null seams give the system clock and the standard thread factory. dialogParent follows its order of preference.